Opening a session to the system bus blocks the caller's event loop while libdbus connects and waits for the bus to answer Hello. If a bus accepts the connection and then hangs, everything else on that loop stalls until libdbus gives up. Session opening should not hold the caller's loop for that wait.

Today `Session::open` takes an executor and calls `dbus::Connection::open_system` synchronously. Connecting and registering with the bus block the calling thread inside libdbus. On an event loop thread, a bus that accepts and then goes silent freezes that loop for libdbus's whole time limit. `Connection::open_system` is becoming an awaitable that takes no executor. It picks up the caller's executor through `this_coro::executor` and does the blocking connect on the runtime's thread for blocking calls. So `Session::open` has to become an awaitable too. It will `co_await` the connection and `co_return` either the error or the new session. I could keep the executor parameter, but it is now redundant, since the connection's strand comes from whatever executor the coroutine runs on.

The error path stays a plain pass-through of `connection.error()`. Every caller of `Session::open` now has to `co_await` it from inside a coroutine. Those call sites probably still need a look. Tests should pin down two things. Opening against a missing bus address should still yield an error with a non-empty name. A successful open should still produce a working session.